On a 3840 x 2160 screen the 800 x 600 picture is stretched to a fractional 2880 x 2160. Pixels come out unevenly sized, and the present step copies more pixels than it needs to. When a whole multiple is nearly as large as the fractional fit, the picture should be shown at that exact multiple between black bars. The present benchmark should measure the sizes that are actually used.

`FitPicture` now returns the largest rectangle of the picture's shape that fits, centred. It gives an exact multiple only when the output holds one exactly. I will keep that rectangle as the fallback and compute `whole`, the smaller of the two integer ratios. When that multiple is at least four fifths as high as the fitted rectangle, I use the multiple instead. The comparison uses int64 arithmetic.

Checking the cases:
- 4K: 3x gives 1800 against 2160, and 9000 ≥ 8640, so it uses 3x.
- 2560 x 1440: 2x passes.
- Full HD: 1x is 600 against 1080, which fails, so it stays 1440 x 1080.
- 2560 x 1600: 2x fails, so it stays fractional.
- An output smaller than the picture has `whole` = 0 and keeps the fractional fit.

Because a 4K screen now takes 3x, the 2880 x 2160 benchmark case probably no longer matches a real screen. I'll drop it and note in the benchmark's header that 3x covers the 4K window and full screen. The pointer-mapping test lists 2560 x 1440 as a fractional output, so its comment needs fixing. It also needs 2560 x 1600 added so that a fractional output is still covered.